The Python extension can read a small file in one call through file_frames, but it gives Python no way to ask afterwards whether that same file has grown. This matters for callers that poll a file still being written, such as a feed that is appended to. Today they have to re-stat the file themselves and compare identity and size by hand. Python should be able to ask whether the file that was read, judged by its earlier size, device and inode, has since grown under the same path.

The module already exposes file_frames, which reads a small file up to a limit. The C++ API has read_small_file, which returns an optional SmallFile, and alongside it a small_file_has_grown(path, was) that takes the path and a SmallFile and reports whether the file has grown. Python cannot reach that check yet. I don't want Python to build a SmallFile object. Instead I'll add a plain function that takes the path plus the three recorded numbers, size, device and inode, and rebuilds the SmallFile on the C++ side. How Python gets those three values after file_frames still needs a look, since it has to have them to call this. Leaving the comparison itself to the C++ helper keeps its rules in one place and out of Python.

For parsing I'll use PyUnicode_FSConverter with "O&", the usual way to accept str or path-like objects and end up with bytes. The result is stolen into a PyRef so it is released on every path. The numbers use "K" (unsigned long long), and size is cast to std::size_t. The bytes are passed as a string_view built with an explicit length. The call sits inside guard so C++ exceptions turn into Python errors, and it also needs an entry in the method table with a text signature. A test should check three things: it returns False for an unchanged file, True after appending data, and it rejects wrong argument types.